Every grid game (word placement, deconstructed grid, coded grid, scrambled grid, hidden words) repeats the same first-tick build: set the size, pick a grid, mark the board ready, play the ready sound, and abandon the game if no usable grid exists. These copies drift. The wanted outcome is one shared build-once path that every grid game uses, with no change in behaviour.

Today PlayWordPlacement calls BuildWordPlacement while G.boardReady is clear. That function sets G.gameSize, calls ChooseGrid, lays out the grid, refills G.wordList, marks the palette row, sets boardReady and plays sound 0. If it fails, the caller runs AbandonGridGame. The other grid games have near-identical builders. The only real differences are the layout step, the deconstructed grid's refusal when CountBlackSquares exceeds kStockSize, and the coded grid dealing its code table and playing sound 1 first. So I am moving the common frame into grid_games as a helper that takes a layout callback. The callback returns false to refuse a grid. The helper itself handles the boardReady check, the abandon and sound 0. The coded grid keeps its dealing and sound 1 under its own boardReady check, before the helper runs. That keeps the original order.

This file's callback lays out, collects words, marks the palette and returns true. It no longer needs the sound header. grid_games needs that header and functional. In tests, every variant still has to build across the seeds: boardReady set, the right gameSize, sound 0 played once, a valid board, and varied word lists. A later tick must not rebuild.